The patch worker is tied to the dialog and the application. It reaches into CVarnelDlg's controls and flags, and it reads paths from the application object on the worker thread. Because of that, the update run cannot be exercised or reused apart from the UI, and its thread boundaries are hard to reason about.

The goal is for the run to work only from inputs gathered beforehand on the dialog's thread. It should report progress through a narrow interface and return success or failure. The dialog stays responsible for showing progress and for deciding completion.

Today CUpdateRun holds a CVarnelDlg& and a CVarnelApp&. It takes the archive, install folder and uninstall list paths from the app on the worker thread. It also writes m_ctrlProgress and m_bRunFailed directly, and it pumps its own messages through ShowFileProgress and DispatchOwnMessages. Both the patch code and the application each keep a private copy of ShowFailure.

I want to split this. CVarnelDlg will gather a CUpdateRunInput in OnOK before the thread starts. That input holds update.dat under the package folder with a trailing backslash, the install folder, and UninstallListPath of the system info. The worker only reads it. The dialog privately implements IUpdateProgress through ShowFile, ShowPercent and ShowFinished. InstallUpdate returns a bool, and RunUpdate clears m_bRunFailed from that result, so the failure flag stays the dialog's concern. I considered keeping a back-pointer to the dialog and only moving the path lookup, but that would leave the run coupled to the UI.

ShowPercent still pumps messages for the worker's own thread, for example a message box's leftovers. Control text changes travel through the platform's slots, so WaitForWorker no longer drains the queue after the thread ends. It calls ApplyControlChanges so the last values appear before the completion message box.

Other changes follow from this. ShowFailure moves into FailureReport, MultiString moves under text/, and includes get fixed. A test should run InstallUpdate with a fake IUpdateProgress and check three things: a false return on a bad archive, a true return when the uninstall save reports false, and that ShowFinished is reached on success.